When the splash screen closes after the main window has appeared, no window ends up active. The user has to click the main window before typing into it. Once the splash window is gone, the main window should be the active window.

Right now `Program::showMainWindow` runs on `timer1Ticked`. It shows the main window, but it then calls `keepFocus`, `activateWindow` and `raise` on the splash so the splash stays on top. Later `SplashWindow::closeNow` stops `splashTime_`, sets `closing_` and calls `close()`. Nothing passes activation back to the main window, so focus is probably left with no window. `Program` has no way of knowing when the splash goes, so I'll give `SplashWindow` a `closed` signal, emitted in `closeNow` right after `close()`. `Program` will connect it to a new slot that activates the main window.

I'm not activating the main window inside `showMainWindow`, because that would take focus from the splash while it still wants to keep it. The slot only calls `activateWindow` if `mainWindow_` is visible, so a splash that closes before the main window is shown doesn't activate a hidden window. The header needs the new slot and signal declared. The startup test should check, after the splash has closed, that `QApplication::activeWindow()` becomes the main window. It should use `QTRY_COMPARE`, because activation is asynchronous.